The test fixture for the program can only set up folders, recording services and copies of built databases. It cannot load the real speller or open a document in a word processor. Per-word checking that calls the speller and edits the document therefore cannot be tested end to end. The fixture should support both.

Today the test helper holds a system folder, the recording services and a Programa, and it can copy a built database into the data folder. The new per-word verdict, ComprobarPalabra, calls p.Corrector.SpellCheck and SpellSuggestChar. Under Word97 it also runs a find-and-replace through p.ObxProcesador.Word97().selection(). To exercise it, tests need an initialised speller library and a live document whose text they can read back afterwards.

I will add a step that puts the built speller library in the host folder and the dictionary in the install folder, then initialises it. I will also add a way to open a document of a given processor kind ("1", "2", "0") with text and an optional selection, attach to it, and read its text back. The open document and the desktop (Escritorio) live in unique_ptr members declared before P. That way they are destroyed after P, so P is torn down before the document it may still reference, and they can stay empty when a test doesn't need them. Tests should check that a "change" verdict rewrites the word in the Word97 document, that numbers are accepted, and that an unknown word is rejected.